The test asserting that an already-upgraded database runs only catalogue tests on connection hard-codes a count of five. When a schema upgrade step is added, it fails even though behaviour is correct. The expected count should follow the schema version, so new upgrade steps don't break it.

Right now AnUpgradedDatabaseRunsTheFiveCatalogueTestsAndNothingElse opens the server connection once so the upgrade runs, closes it, and turns on statement tracing. It then reconnects and asserts that exactly five statements were traced, each one a catalogue test. The five comes from the upgrade steps that exist today, probably one existence check per step plus one for the back office's accounts table. So each new step means editing a magic number and renaming the test.

I want to express the count as ServerSchemaVersion + 1: one catalogue test per step, and one for the accounts table. I'll add a comment that says so. I also want to rename the test so it no longer claims "five". Before relying on this I need to confirm that ServerSchemaVersion really equals the number of steps, each of which issues exactly one catalogue test on an upgraded database. The per-statement isCatalogueTest check stays as it is.